The tests for the update-file dialog have grown into many small cases that each set up a creator for one outcome: an empty build, the saved name, a failed write, a bootloader that fails. Several check the outcome only loosely; the bootloader case, for instance, checks only the start of the message. The same-page-twice test also reads the built file back by hand. I want these outcomes covered by fewer, table-driven cases that compare the exact warnings, whether a file is written and what stays pending, without losing coverage.

Today the suite has separate slots for each outcome. `emptyBuildWarns` builds with nothing added and compares the "Please add Chunks first" message. `saveName` is data-driven but only for names that save. `failedWriteWarns` targets a missing folder and checks that two forms stay pending. `badBootloaderAddsNothing` checks that the single message starts with the bootloader error prefix and that nothing is pending. Each repeats the same prepare step, then an add, a build or both. They all answer one question: does the dialog save under the expected name, or does it refuse with which warnings and which pending list? So I'll fold them into one table, `savedOrRefused`.

The table's columns are the name asked for, the page added (0 for none), the name saved (empty when nothing is saved), the expected messages with `%1` standing for the path asked for, and the pending count after a refusal. For the saving rows I keep the extension cases: no extension, another extension, and mixed-case ".Iff" kept as is. The upper-case row adds nothing beyond the mixed-case one. The missing-folder row expects the "File creation failed" text and 2 pending. The bootloader row now spells out the whole message. I give the image a file name whose address part, '0000100G', is not hexadecimal, so the expected text is fixed and readable. Because the failed add leaves nothing, building then also gives the empty-file warning. The row expects both messages in order, which ties the bootloader case to the empty case instead of only asserting that nothing was added. One check covers file existence for both kinds of row: the saved path must exist exactly when a save is expected.

To feed both the bootloader fields and the qxtool comparison the same way, `add` should take a QVariantMap and convert each value with toString. That removes the copy loop in `identicalToQxtool`, which builds a QMap of strings from the map it already has.

`samePageTwice` currently checks tree cells one by one, computes the expected size via `serializeForm(buildFileUpload(...))`, then parses the saved file with `readElementTree` to collect FNAM summaries. With `treeDump` from the shared test helpers I can compare both rows whole: id, byte size and description. That reads better and catches a wrong column anywhere. The order in the file is better pinned by byte identity with qxtool, so I add a row to `identicalToQxtool` where the unspecified-file page goes in twice, with "a" then "b", before encrypted firmware. That row makes the plain single "file" row redundant, so it can go. `iffElementTree.h` and `QTreeWidget` are then no longer needed here. After `slotClear` I query `pendingTree()` again rather than keeping a pointer.

Smaller tidying: `identicalToQxtool` can compare the two files directly. Two empty reads would match, though, so I should make sure the dialog build is already checked to return its path. In the window test, `rows.value(rows.size() - 1)` yields an empty list when there are no rows, so one comparison replaces the emptiness check and the `last()` call without crashing.

Edge cases: `QFile::exists` for a refused row uses the asked path, so the missing-folder path must not exist. The `%1` substitution must run on each expected message, and messages without the marker must stay unchanged. The sizes 58 and 60 bytes depend on the local path's length in the temp folder, so I need to confirm they hold across runs before fixing them.